Every fuzz harness repeats the same setup boilerplate. Each builds its own fake argc/argv for the Qt application, with a hand-sized name buffer that must fit the harness name. The harnesses that read files also each make a temporary folder and carry a copy-pasted routine that writes the fuzz input to a file. These copies can drift apart, and any fix has to be made in every harness. The setup should live in one shared place so each harness only states what it tests.

Right now the state-picture harness's Environment holds an int argc, a char name[20] buffer and an argv array, and feeds them to QGuiApplication. Its constructor checks a QTemporaryDir for validity. A local writeFile opens the file, writes the bytes and checks that the full size was written. The log-load harness has an identical writeFile. The startup, client-receive and card-window harnesses repeat the argc/argv trio with buffers of 16 or 20 chars. Each buffer is sized by hand to fit its literal, which is the fragile part.

I will pull the argument block into a small HarnessArguments type that is built from the harness name and exposes argc and argv. The folder and the write helper go into an InputFolder. Its write(name, data, size) returns the full path, and path(name) lets the log harness name its saved.rtf output. It has to keep the same failure behaviour: abort when the folder is invalid or the write comes up short. I also considered a shared base Environment, but the harnesses differ. Some own the application and others allocate it on the heap so it outlives font caches. Small members compose more cleanly than a base class.

Member order matters. The arguments must be declared before the application, because default member initializers run in declaration order. In this harness I keep the suffix choice from data[0] and the empty-input early return unchanged. A test should confirm that each harness still starts and that written inputs round-trip byte for byte, empty input included.